Byte-order decoding is written by hand in several places: the scripted test library, the simulated card, the driver shim, and the request buffer helpers. Each copy shifts and masks bytes a little differently. I want one shared set of little- and big-endian helpers used everywhere. Then the header fields of an interface block are decoded the same way across the project, and a mistake in any copy cannot go unnoticed.

In ScriptedLibrary, Command, PayloadLength and Address each build their value from block bytes inline. Command reads bytes 0–3 and PayloadLength reads bytes 4–7, both little-endian. Address reads bytes 8–10 as a big-endian 24-bit value. The expressions rely on integer promotion for the lower shifts and cast only the top byte to uint32_t, so they look different from the simulated card's LittleEndian helper even though the result is the same. The image header used to declare its own ReadBigEndian32 and ReadLittleEndian32. Those are moving into a common platform byte-order header, which also gains a 24-bit big-endian reader. I'll call platform::ReadLittleEndian32 and platform::ReadBigEndian24 here, and I'll keep the existing size guards (under 4, under 8, under 11 returns 0) so short blocks behave as before.

Other files change the same way. The simcard's private LittleEndian and PutLittleEndian go away, the driver shim's command decode switches over, and the request buffer's Load/Store functions become thin wrappers. Tests should check a known block. Command and payload must decode little-endian, and the address must decode bytes 8, 9, 10 with byte 8 as the most significant. Blocks that are too short must still yield 0.